Several test fixtures each carry an identical private copy of a helper that drives the instrument through 64-sample blocks and collects the left channel. Any fix or change to that rendering has to be repeated in every copy. The fixtures should share one rendering routine, with unchanged results.

Right now this fixture's render takes a MidiBuffer and a block count. It loops over the blocks and calls filter->processBlock on two 64-sample buffers, left and right. After the first block it clears the MIDI, so the events fire only once. It appends only the left buffer to the output vector. At least two other fixtures have the same body, word for word, calling instrument->processBlock. The only difference is which object they drive. That duplication is the problem.

I'll move the body into a shared test-support header as testing::renderLeft, taking the instrument by reference. Each fixture's render then becomes a one-line forwarder. Keeping the wrapper, rather than rewriting every call site, means tests like brightness() stay untouched. The shared helper has to keep the behaviour exactly: 64-sample blocks, MIDI cleared after the first block, the left channel only, and a by-value MidiBuffer. The existing signal assertions serve as the regression test. I should probably check that renderLeft's parameter type accepts both filter and instrument.